Several source files each define their own small RAII wrapper for a POSIX file descriptor or an OpenSSL-style pointer with a custom free function. In the digest code there is one deleter struct for the EVP_MD_CTX and one file-descriptor class, and the cache driver has its own slightly different descriptor class. These copies drift apart: one closes unconditionally, another checks for -1 first. I want one consistent way to own these resources across the core, with no change to digest results or error behaviour.

Today the digest helper keeps a thread_local EVP_MD_CTX in a std::unique_ptr with a hand-written CtxFree deleter. fileDigest opens the path into a raw int, throws FileSystemError with errno if the result is negative, and only then wraps it in a local FileDescriptor whose destructor calls ::close with no check. The file cache driver has an Fd class that checks for a negative value before closing and has an early close() that reports success. Both do the same job in different ways.

I want to take the shared owning types from the core handle header: a unique-pointer alias parameterised on the free function, and a descriptor owner that can be tested for validity, default-constructed, reset, and closed early with a result. Here I construct the descriptor owner directly from ::open and test it with !fd, which drops the temporary int. This only works if the owner does not close an invalid value and its constructor does not touch errno, because FileSystemError reads errno right after construction. I still need to check that in the header. The cache driver needs reset() and closeNow(), so the shared type has to offer both. The text-kit PCRE code is moving onto a shared regex wrapper at the same time.

Tests should check the following. A missing path still raises FileSystemError carrying the open errno. A directory still gives EISDIR. Embedded null bytes and non-path types still raise ValueError and TypeError. Digests of a regular file are unchanged. Repeated calls on the same thread reuse the context, and descriptors do not leak across many calls.